Two things in the export path are hard to maintain. First, several loaders check for a clip with no video frames themselves, even though opening the video header already refuses such a clip. These copies can drift apart. Second, the function that checks the output path also removes leftover temporaries from killed runs and takes the file now at the output. A reader expects a check to have no side effects, but this one deletes files. The checks should be plain checks, the cleanup should be visible in the export flow itself, and users should see no change in behaviour.

Today `open_clip` caps `plan.frames` by `--limit` and then returns `kNoVideoFrames` when the count is zero. Other loaders have the same kind of empty-offsets check, for example `load_source` and `load_clip_meta`. If `video_header` already refuses a clip with no frames, these checks never fire. Their only effect is to suggest that an empty sample list can get this far. I still need to confirm two things: that the clip `open_clip` uses has passed through `video_header`, and that option parsing rejects a `--limit` below 1. With both confirmed, `std::min` can never produce zero. I will drop the checks and leave a short comment at each place saying why the count is non-zero.

`check_output_target` does more than its name says. It validates the path, refuses a folder-like name, and refuses an output that names the source. Then it calls `remove_leftovers` and finally `StartFile::find`, whose result can fail under `no_replace`. The order of these steps matters. A leftover may be a second name of the file at the output, and unlinking that name moves the file's change time. So the sweep has to come before the start file is taken, or the later comparison against the start file would see a change this run made itself.

I could keep everything in one function and just rename it. But then the temporary-file story stays split: the comment about this run's locked temporaries sits in `export_`, while the leftover sweep hides inside a checker. Instead I will end `check_output_target` after the source-identity check, call `remove_leftovers` from `export_`, and move the start-file step into a new `hold_start_file` that fills `target.start`. The comment explaining the ordering goes with `hold_start_file`. `target` can then no longer be const in `export_`.

The order of effects stays the same as before: validation, the same-as-source refusal, the sweep, then the start file. All of this still runs before `clip_look` and before any `LockedTemp` is created. An output that names the source is still refused before anything is swept. Under `no_replace`, an existing output is still reported with `already_exists_text` after the sweep. Keeping the sweep ahead of that failure matches the compress path, which now sweeps partials before refusing an output that exists. That path passes the source to `parse_options` for this.

Tests should check several things. A clip with no frames still fails cleanly, now through the header. A `--limit` of zero is still rejected. A leftover hard link to the output file is swept, and after that the run does not falsely decide that the output changed underneath it. Pointing the output at the source fails without touching leftovers. `no_replace` with an existing output fails with the existing message.